The set of daemon signals (the modem-stat, extended-log and throughput-test signals) is built by hand in two places: once in the thread that waits for signal requests and once in the server startup path that installs the handlers. The two copies can drift if the signal list changes. I want that set defined once, so that every place that blocks or masks these signals always agrees on exactly which signals they are. Behaviour should stay the same.

Right now SignalRequestThread and StartServer each declare a local sigset_t, call sigemptyset, and loop over kDaemonSignals with sigaddset. The results are identical today. But they are two copies of one fact. If someone later changes the list or adds a signal-specific tweak in one spot, the thread's blocking mask and the startup mask could disagree. A signal might then be blocked in one place and not the other, which is exactly the kind of race the wait-loop comment is careful about. I'll add a small file-local helper next to kDaemonSignals that builds and returns the set by value. Both sites then bind it to a const sigset_t. Returning sigset_t by value is fine because it is a plain copyable type. Making the locals const also documents that nobody adds to them afterwards. That holds up if the later uses only read the set. In the thread the set goes to pthread_sigmask as the input, which is a const pointer. In StartServer I still need to check how daemon_signals is used after the handler loop, probably as sa_mask or in another pthread_sigmask call, to confirm it is only read.

There is no behaviour change, so no new test logic is needed. Existing tests that deliver each of the three signals and check that the request gets handled should still pass. It would be worth one check that the helper's set contains exactly the kDaemonSignals entries, and no others.